The multiplayer mode tests are split into two scenarios that overlap and still leave a gap. One covers pressing keypad 1 twice. The other first calls mode 0 while networking is off, so it only shows that a peer exists afterwards. Nothing checks what switching to open play (keypad .) does while the peer is already running. We want one scenario that walks the whole sequence in order: start the peer once, switch to open play and then to another team while it stays up, then shut it off. Each step should pin the exact console output and the peer pointer.

Today the first test calls setMultiplayerMode(2) and checks the exact output, "Starting the peer. port 54776" followed by the mode-2 line. It also runs a separate find() check that the start line comes first, which the exact equality already covers. A repeated call to mode 2 writes nothing and leaves the peer unchanged. The second test calls mode 0 from a fresh app, ignores its output and records the peer. It then checks that mode 4 prints only "   Changing multiplayer mode:4" and keeps the same peer. Mode 1 prints "   shut off networking." before its mode line, nulls the peer and sets the damage mode to 1. Because mode 0 is only ever entered with networking off, open play is never checked while a peer is running.

I'll fold both into one test so the sequence follows real keypad use. I drop the redundant find() check and capture `running` right after the first start. The repeated press of mode 2 still expects empty output. I'll put modes 0 and 4 in a small loop because they share an expectation: output of just the mode line built from the number, with `app->peer` still equal to `running`. The loop's first peer check also confirms that the repeated mode-2 press kept the peer, so the separate check after it can go. The shut-off step and the final repeated mode 1, which writes nothing, stay as they are.

Output still goes through withoutPictureLines wherever a mode line appears, because picture lines are probably emitted alongside it. The repeated-press cases compare raw output to the empty string. I'll also add a comment on each of the first two phases that names the key it models. That keeps the merged test readable without splitting it apart again.